The rule for which grid rows go into a saved section file currently sits inside the window's save handler. There it mixes with Qt code and cannot be unit-tested. I want the rule available from the sections library and covered by a test. That way the handling of origin rows stays pinned down.

Right now SectionPropertiesWindow::saveSection loops over the grid rows from row 1. It reads each row's X and Y cell texts as QStrings and checks both with ToNumber against zero. It writes "X,Y" unless the row is at the origin and the previous row was too, with lastZero starting true because the header counts as the origin. So a leading run of origin rows disappears. Any later run of origin rows shrinks to one line. Texts are kept as typed, so "4.0" and "abc" pass through unchanged. I'll move this into the sections namespace as SavedRows. It takes a vector of std::string pairs, which keeps Qt out of the library, and it needs <utility>. saveSection then only collects the cells and calls it, before handing the result to SectionFileText.

The test should cover four cases. A grid of 100 rows with leading origin rows should drop them. An origin row between two points should stay. A trailing run should collapse to a single "0,0". Non-numeric text like "abc" should be written verbatim.